Keyboard players cannot use the in-game menus and dialogs well. The menu bar can only be opened with the mouse. Escape does not close the brightness or speed slider dialog; only Enter or OK does. The game keeps running while a menu or settings dialog is open. Keys that are bound to game actions cannot be told apart from dialog keys. The slider dialog should also show the value it had when it opened, including the classic-dialogs style. All of this should work from the keyboard alone, and the game should stay still while a menu or modal dialog holds it.

Right now `GameMenus::Draw` starts every frame by checking the two slider dialogs. For each one it keeps an optional "moved" position in `moved_`, indexed by a `Slot` helper, and drops it once the game's own `SliderDialog` reports the same `Position`. `DrawDialogContents` then reads the label straight from game state through `DialogState`, and reads the position from `ShownPosition`, which prefers the moved value. The idea is that the dialog follows the game and only overrides it until the game catches up. The cost is that the label always comes from the game, so there is no single place to decide what the dialog shows when it opens. That place is what I need to honour the classic-dialogs setting.

I am replacing that with one snapshot, `shown_`. `OpenDialog` fills it from `SliderOnOpening(g_, dialog, classic)`, where `classic` comes from the settings' `ClassicDialogs` flag. `MoveSlider` overwrites it with the new position and that number as its label. The per-frame reconciliation and all three helpers go away. The dialog now shows what it opened with, then whatever the user moved it to. I chose this over keeping `moved_` and adding a label override, because two sources of truth for one small dialog is the more fragile option. The game still receives every move through `Event::SliderMove`.

On keys, the queued-key loop only ended on Enter, so Escape was passed to `SliderPositionAfter` and did nothing useful. I am treating Escape the same as Enter, so it ends the dialog. The submit-on-OK path is unchanged.

For the menu bar I track `menuOpen_`. Each frame I clear it with `std::exchange` and remember the old value, then set it again inside each `BeginMenu` that is open. That gives me whether a menu was open last frame. A pending `toggleMenuBar_` request, probably set by the key handler, then does one of two things. If a menu was open, it closes every popup with `ClosePopupToLevel(0, false)`. Otherwise it opens the Game menu's popup and clears `NavDisableHighlight`, so the first item shows keyboard focus. That needs `imgui_internal.h`. The toggle runs before `BeginMenu`, so the popup opens in the same frame.

The host needs to know when to freeze the game, and the frame overlay interface gains `HoldsGame` for that. Here it is true while a menu is open, while a settings dialog is open, or while the records window is open. It is deliberately false for the slider dialogs, because the game should keep running under brightness and speed so the user sees the effect. `DialogNavigable` tells the host when arrow and Enter keys belong to ImGui navigation: a settings dialog that is not waiting for a key to rebind, or the records window. `BoundToGame` asks the shown settings' key map whether a key name targets a game action, so the host can avoid routing it twice. Whatever calls these still needs checking. The settings side also gains a default focus on the first action and a yes/no confirmation before resetting keys.

Tests should cover these cases:
- Escape ends a slider dialog just as Enter does.
- Keys queued after Enter or Escape are not applied.
- The slider shows the opening snapshot until it is moved, then the moved number as its label.
- The toggle opens the Game menu when none is open and closes every popup when one is.
- `HoldsGame` follows menus, settings and records, but not the slider dialogs.
- `DialogNavigable` is false while a settings dialog waits for a key.